On a fresh install, the app does its heavy start-up work before the splash screen has drawn its first frame. That work includes creating the local database file, starting the map kit, getting a position, sending the first-run handshake and starting analytics. All of it delays the first picture the user sees. The splash should appear at once, and this work should follow that first frame. The launch flow tests should state this ordering. They should check that nothing is written or started before the frame and that everything is in place once the deferred work has run.

Today the launch tests assume everything happens synchronously inside launch(). Right after it returns, a fresh-install test goes straight to the splash checks, and the older-system test expects app.mapManager()->isStarted() immediately. Once launch work moves behind the window's first frame, which is what Window::afterFirstFrame exists for, those assumptions stop holding. The map manager is probably still null when launch() returns, and the Local_DB_v5.db file has not been written yet. The tests need to show both states: before the frame and after it.

In the fresh-install test I'll assert, right after launch(), that AppPaths::documentFile("Local_DB_v5.db") does not exist, that app.mapManager() is null and that analytics.startCount is 0. Then I'll require launchWorkRan() to succeed and check that the database file now exists. Only after that do the UI assertions follow. I use ASSERT_TRUE on launchWorkRan() because every later check depends on that work having happened. A soft failure there would just produce a chain of confusing follow-on failures. launchWorkRan() has to come from the fixture. Probably it waits for the deferred work, with a timeout, so it works with the window's fallback for a window that is never drawn. That helper still needs a look. In the older-system test I insert the same wait before checking that the map manager has started. The idle-timer and locationManager checks stay before the wait, because they are part of the immediate launch.

Separately, while touching the file I'll simplify the notice-count comparison. std::min<qsizetype> already yields a qsizetype, so the qsizetype(...) cast around it does nothing. Other tests in the suite that read the map manager, the database or analytics right after launch() may also need the same wait. Each of those should be checked rather than assumed to pass.